The tray icon's tooltip shows "Horavox 32 - ", the long date, a comma and the short time. When the user sets a wordy long-date format, or a long time format, the text runs past the length the tray allows. The end gets cut off, and the end is the time, which is the part people hover to read. I want the tooltip to always keep the time whole. It should shorten only the date, end the shortened date with an ellipsis, and stay within the tray's limit. A date that fits should appear unchanged.

Right now trayToolTip joins four pieces with no check: the fixed head, the date from the "dddddd" format, ",  ", and the "t" time. Nothing stops the result from going past the tray's tooltip length. When it is too long, the tray probably drops the tail, so the time is lost first. The fix belongs in the builder. I'll measure the head and the comma-plus-time tail first. Whatever room is left goes to the date. I'd rather not shorten the whole string from the right, because that is exactly what hides the time. Shortening the time is also wrong, since the time is the thing worth keeping.

When the date is too long, I cut it to one less than the room and add a single ellipsis character. That way the total lands exactly on the limit. A few edge cases need care. A cut can split a surrogate pair, so a dangling high surrogate at the end has to go. A cut can also land just after a space, and "in …" looks worse than "in…", so I trim trailing spaces before adding the ellipsis. If a long time format leaves less than two characters of room, no date fits at all. Then I fall back to the head plus the time, taking the right-hand part up to the limit so the time survives.

The tests in the ClockTick test file should pin all of this down as a data-driven case with five rows:
- A normal format comes out whole.
- A wordy format of the form "dddd, 'the' d'th day of' mmmm 'in the year' yyyy" becomes "Thursday, the 10th day of December in…".
- The same format with a long short-time format cuts deeper, to "Thursday, the 10th…", while the time stays whole.
- A literal date of exactly 39 characters fits whole.
- One of 40 characters becomes 38 characters plus the ellipsis, which checks the off-by-one at the boundary.

Each row builds the expected tooltip from the real formatted time and checks that its length is within the limit. It also checks that the time starts with "7:05" or "07:05", so a broken time format can't make the test pass by accident.

The test needs formatDateTime from the DateTimeFormat header to compute the expected time, so I'll include that header. The fallback for when no date fits at all probably can't be reached with realistic formats. I'll leave it covered by its comment rather than a test row.